The engraved-groove drawing code is duplicated. Horizontal grooves go through a shared groove painter. Vertical grooves have their own copy of the same cut-and-lip painting, where only the axis and the lip strength differ. The two paths can drift apart, and any adjustment to how grooves look has to be made twice. I want one groove painter that handles both orientations and takes design coordinates. It should draw the lit lip below horizontal grooves and to the right of vertical ones, and every existing groove should look exactly as it does now.

Today paintGroove takes coordinates that are already scaled. It builds a cut box that extends w above and below the line and a lip box that starts w below it, then paints the lip at alpha 0.055 and the cut on top. paintHorizontalGroove scales its design coordinates with X and Y and calls it. paintVerticalGroove does not call it at all. It repeats the same construction transposed: the cut is x ± w, the lip is offset w to the right, and the lip alpha is 0.04 instead of 0.055. The cut colour is black at 0.55 times coverage, and both paths paint lip then cut around each box with the same paintAround arguments.

I want paintGroove to take design coordinates and do the X/Y scaling itself, so both wrappers become single calls. The orientation falls out of the endpoints. If designY0 equals designY1 the groove runs across, and otherwise I treat it as running along y. Both the cut and the lip boxes then come from a ternary on that flag, using the existing width w and a named lipWidth of X (0.55). The lip alpha also switches on the flag, 0.055 for across and 0.04 for vertical, which keeps the current appearance. I could add an explicit orientation parameter instead, but the two wrappers already express intent and the endpoints are enough. The cut-painting half of paintGroove is untouched, so it serves both directions.

One edge case: a line that is neither horizontal nor vertical is treated as vertical. That is fine as long as callers only go through the two wrappers, but the header comment should say the groove runs along x or along y. Comparing doubles exactly is reasonable here because the horizontal wrapper passes the same designY value twice. I should check whether anything else calls paintGroove directly with pre-scaled coordinates. Any such caller would now be scaled twice and has to switch to design units.

A test should render one horizontal and one vertical groove and compare the pixels with output from before the refactor. That pins down the lip side, the two lip alphas, and the cut extents for both orientations.